Today every puppet loads its model file and textures by itself. Showing the same model more than once on a stage means parsing and uploading the same textures again for each copy, and each copy owns its own GPU textures. Several puppets of one model should share that loaded data, while each keeps its own model state and parameters, and the textures should be freed only when the last holder lets go. Puppets also need a way to be placed at fractions of the picture's width and height, not only at a pixel, so that placement carries over between output sizes.

Right now `Puppet::load` and `Puppet::loadFromBytes` each build a fresh `Puppet`. They call `tavrix_gl::loadModel` or `loadModelFromBytes`, which upload textures into `puppet->textures`. A templated `finishLoad` then handles three things: the failure path, which reads `Tavrix::getError`, fills `why`, and deletes any textures that were uploaded; the warnings for texture slots that came back as 0; and the parameter list. The destructor deletes the model and calls `glDeleteTextures` on the puppet's own names. So textures belong to exactly one puppet, and one loaded model cannot back more than one puppet.

I want to split the loaded data out from the puppet. A `ModelData` object, held through `shared_ptr`, will own the textures and the texture warnings. It can hand out a new `TavrixModelOpenGL` on each request through `newModel()`, and every one of those models uses the shared texture names. The GL-side helper already gets this shape: its `setUpModel` takes a `textureName(i)` callback and no longer pushes into a vector, so one set of texture names can be given to any number of models. After that, `Puppet::load` and `loadFromBytes` just call the matching `ModelData` loader and pass the result to a new `fromData`. The failure reporting, the `why` text and the texture warnings all move into `ModelData`'s loaders, which still need a look to confirm they keep the same messages and clean up on failure. I don't see any point in keeping the old per-puppet path next to the new one. It would mean two owners of GL textures and two copies of the warning logic.

`fromData` creates the puppet, asks the data for a model, and returns null if it gets none. It stores the `shared_ptr` only after that succeeds, then builds `paramList` from its own model. Each puppet therefore has separate parameter state while the textures are shared. In the destructor the order matters. The model has to be deleted before the data reference is released, because the model refers to texture names the data owns. I'll delete `loaded`, set it to null, and then reset `data`, so the last puppet frees the textures while the context is still current. The header comment should say this. `Puppet.cpp` then no longer needs `GL/gl.h`, `Texture.h` or `ModelLoading.h`.

For placement I'll replace the `placed` boolean with a three-way `Placement` enum: fill width, at a pixel, and at a fraction. `placeInFrame` sets the values through `place` and then switches the mode to `AT_FRACTION`. In `project`, fraction mode multiplies `placeX` by width and `placeY` by height before calling `layerProjection`. The scale is unchanged, so 1 still means the canvas is as wide as the picture. `fillWidth` goes back to `canvasProjection` as it does now.

The player is probably going to use this through placement and set options. The player file already drops its own parsing of motion and lip-sync arguments in favour of a shared setup header, and `frameCountOf` now takes the decoded `AudioTrack` directly. That part stays outside this file.

Tests should check these points. Two puppets made from one `ModelData` take parameter changes independently. Destroying one puppet leaves the other's textures valid, and the textures are freed after the last puppet goes. A failed load still returns null and reports `why` and `loadResult`. A broken texture still produces the warning. Placing at a fraction of (0.5, 0.5) gives the same projection as placing at the pixel (width/2, height/2) at the same scale.